The rich-text field's context menu offers Freeform Design, Page Design and Maximize Field as clickable even when nothing in the application carries those commands out yet. Clicking them does nothing, which is confusing. Each of these items should be enabled only when something actually handles it. They should still be shown under the same conditions as today, and the tests should pin this down.

Right now RichTextMenu::prepareFor enables the two design actions whenever the field is neither freeform nor maximized. It sets the maximize action's visibility but leaves its enabled state alone. None of this looks at whether the TextFieldHooks actually provide startFreeformDesign, showPageDesignChooser or maximizeField. So an unset hook leaves a live menu item that goes nowhere. The fix is to read the hooks from the context and AND each action's enabled state with whether its hook is set. Visibility stays as it is, because the items should still appear and only be greyed out. The page-tab menus get the same treatment, so the behaviour stays consistent.

In the rich-text menu test, init currently leaves these three hooks empty. After the change the existing enabling checks would fail, so init needs to fill them with no-op lambdas. The visibility test should then assert two things. First, with the maximize hook set, its enabled state matches its visibility. Second, after swapping in a copy of the hooks with the three commands nulled and calling prepareFor again, all three actions come out disabled. That second check must hold even in the cases where the design commands would otherwise be allowed.